Reading an index entry from a backup archive leaks memory when the entry uses an encryption method libzip cannot read, because libzip 1.7 leaks the entry's reader when opening fails for that reason. Such entries should be refused cleanly with no leak, and the reader should keep working.

Today ReadIndexEntry locates the entry with zip_name_locate and goes straight to zip_fopen_index_encrypted with the UTF-8 password. If the entry's encryption method is one libzip doesn't support, that open fails, and libzip 1.7 leaks the entry's reader on that path. Our EntryCloser never gets a handle to free, so it cannot help. Mutation testing of the index, which can flip header fields like the encryption method, probably hits this often.

The fix has to act before the open. I'll zip_stat_index the entry and return false when the stat fails, when ZIP_STAT_ENCRYPTION_METHOD is not valid, or when zip_encryption_method_supported says no. Returning false matches the existing "not found" outcome, so callers need no change. An unencrypted entry still passes, since it reports ZIP_EM_NONE. A test should confirm that an entry with an unsupported method is rejected under a leak checker and that normal and password-protected entries still read.